In a zoomed waveform, when the cursor is scrolled out of view, pressing Right (or Left) makes the cursor land somewhere on the visible page instead of stepping one column's worth of frames from where it is. It should move by that step and bring the cursor into view.

In HandleKey, the arrow keys compute the next frame as PixelToFrame(FrameToPixel(position) + step). For a position outside the visible range, the pixel is probably off the widget or clamped to it, so mapping it back yields a frame on the current page rather than one next to the cursor. I only use the pixel route when x is between 0 and the waveform width. Otherwise I step by VisibleRange().count divided by the width (at least one frame), keeping the existing never-backwards, at-least-one-frame guard and the clamp to FrameCount(). Separately, RepaintCursor returns right after RevealFrame even when the range did not change, leaving the cursor unpainted. It should return only when a new page was actually painted. DocumentView::resizeEvent should also resync the scroll bar, since width changes the allowed zoom.

The test scrolls the bar to its maximum while the cursor sits at 19999 and presses Right. It then checks that the position becomes 19999 + 11025 / width and that the visible range ends exactly one frame past it.